Road-detail kind registration uses two styles side by side. Some kinds go through the class-based registration helper. Others call the registry factory directly with MakeItem. This makes the list harder to read and easy to get out of step, since a kind registered the older way may not get whatever the class helper sets up. The kinds 13, 17, 25, 27, 28, 30, 31, the stop kind, 34, 37 and 38 should be registered the same way as 12 and 14. Their kind numbers must not change.

RegisterRoadDetailKinds registers kinds 12 and 14 with RegisterKindClass<T>(id). Most of the others call TKindRegistry::RegisterFactory(id, MakeItem<T>) directly. The class helper probably registers the factory and does some further per-class setup, but I still need to look at what it does beyond that. Until then, the mix means some kinds may be wired differently from their neighbours for no clear reason. The road kinds list has the same mix, and kinds 11, 15 and 16 there are being moved over as part of the same cleanup.

I am moving TRazmetStopItem, TPictureItem, TRulerItem, TKolodItem, TReshetItem, TRazmerItem, TRazmetLabelPlaceItem, TStopItem, TCalcAreaItem, TLnDefectItem and TSqDefectItem to RegisterKindClass. I keep each numeric id, and TStopItem keeps kStopKind. I chose these because each is a plain one-to-one mapping. Kinds 39 and 40 (TRadiusMeasureItem, TSlopeMeasureItem) stay on direct RegisterFactory for now. Before moving them, I want to check they fit the helper's template requirements. The nearby comment about stops being dropped at load is a reminder that some kinds need special handling. For the same reason I leave whatever follows that comment alone.

Every moved class has to satisfy whatever RegisterKindClass requires. A compile will show any that don't. If the helper also registers something like a class name or stream id, I must confirm there are no duplicates. A test should check that every registered id, including kStopKind, still builds an item of the right class. It should also check that a saved document with these kinds loads the same as before.